The raw-bytes parse benchmark still throttles its own feeding, waiting so that no more than about 64 entries are pending because a full queue used to drop entries. A full queue now makes the feeding thread wait for room instead, so this pacing is obsolete and distorts the measurement. The benchmark should feed the stream as fast as the queue accepts it and still report an error if any entries go missing.

Right now BM_RawparseBytes works out a per-chunk yield before timing. It calls "Data Input" for each list, waits with WaitIdle(2000, 5000000), and records how many entries that chunk delivered. The comment admits a late delivery can count toward the next chunk, so these figures are only approximate. In the timed loop it spins with yield whenever the expected count runs more than 64 ahead of what has been delivered, all to keep the queue under its bound of 128. Since a full queue now makes the caller wait for room, I don't need that bookkeeping. It also puts yield-spinning into the measured time, and it makes the setup depend on per-chunk yields that are only approximate.

I'll put the feeding into one small lambda that passes every list in. The setup runs it once, waits with WaitIdle(20000, 5000000), and takes perPass as the difference in delivered. A count over the whole pass can't be thrown off by deliveries sliding from one chunk into the next. Each iteration then feeds the whole pass and yields until perPass arrive, or until the 10-second deadline runs out. A shortfall still skips with an error, but "dropped" no longer describes what happened, so I'll change the message to say entries were lost. The other pieces of this work, such as ShellRun::Write taking a wait callback instead of a stall limit, probably come from the same move away from dropping.